Computing patch standard scores and percentiles is slow on large landscapes. Every StandardiseClass, RankClass, StandardiseLandscape and RankLandscape call runs on its own, on a single thread, and reads each patch's values again, and each pass writes its scores separately. Scoring should use all cores and read the patch values only once. Every patch must still get exactly the scores the one-by-one passes give.

Today each score metric id is processed separately. A class or the landscape gathers its patches' values for that id, standardises or ranks them, and writes the result into each patch's PATCH_DATA. With many families times classes times class/landscape kinds, the same patches are walked over and over on one thread. I want to declare one entry point in this header: RunScorePasses takes a CLandscape and a list of passes, each pass being a CClass pointer (null for the landscape) and a metric id. It reads the values once into columns, runs the passes in parallel, and then gives each patch all its scores in one step. That is better than parallelising inside each existing pass, because the separate reads and writes stay in place that way. A pass whose id has no score of its kind, such as a class pass with a landscape id, must store nothing. The header also needs forward declarations of CClass and CLandscape.

I am also exposing MedianOfValues so that PatchMedian and other callers can share nth_element selection instead of a full sort. It keeps NaN-last ordering, clamps the median at 0, returns the minimum and maximum, and returns false on an empty input. SortWithPositions switches to taking a pointer and a count, so it can sort column slices. The test has to build identical fixtures and compare every patch's PATCH_DATA bits after all the passes at once against the passes run one by one. It must cover classes with one or two patches, NaN PROX values, ties closer than 0.0001, equal FRAC values, patches without a neighbour, a class left out whose sentinel scores stay untouched, and the mismatched-id passes that store nothing.